When pages are converted on several threads, the writer sits idle whenever the main thread is busy walking a long page. It waits there until the walk ends before it gets the next laid-out page. The main thread should hand written pages on and report their progress during a walk too, so the writer is not starved and the conversion finishes sooner.

At present PageBuilder walks a page's content in ImportContent without stopping. Finishing a written page, reporting its progress and handing the next page to the writer happen only in the driver's main loop, between walks. On a page with many elements the writer thread goes idle for the whole walk. I want the builder to give the thread's other work a turn from time to time. The hook is an optional callback passed through PageSources and set by the driver on PDFDocument for the length of a multi-threaded conversion. The builder calls it through a counter every 32 elements, at the top of each element before its try blocks, so nothing of the builder's is half done. I am not reaching for a separate thread, because the driver's bookkeeping belongs to the main thread.

A null callback keeps the single-threaded path exactly as it is now. The callback must not throw, because an exception inside the walk would look like a failure of the current element. So the driver's meanwhile work skips reporting when write_error is set, and it skips writing a page whose passes failed, leaving both for the main loop. Reporting is split from finishing so that the next page goes to the writer only after the previous page's progress report, and a stop from the host is honoured. The callback is cleared on scope exit. A test should check that a long page mid-walk still lets earlier pages be written and reported in order, and that stopping from progress prevents further writes.